Scheduled shutdown notices, such as the warning a few minutes ahead or word of an occurrence missed while the machine slept, should appear as a shell balloon over the tray icon. This should work even when the window is on screen and no icon is shown. Clicking the balloon should bring the window back. The shell's tray record has no room for balloon text, title, timeout or icon flags yet.

Today the tray record, os::NotifyIconData, carries the first form's fields: cbSize, the window and id, uFlags, the callback message, hIcon and szTip. That is why this call-log test builds it from seven values and expects seven back when printed. For a balloon the shell needs four more: the info text, the timeout, the info title and the info flags. I am adding them to the record in the order they sit in the real structure, and the printer has to show them too. That way a failed comparison of a Shell_NotifyIconA call still shows the whole record.

I considered a separate balloon-only record. But the fake shell and the call log already handle one record type, and the tray tests compare whole calls. Widening the record keeps that working, with 88 as the first-form size and 488 for the balloon form. The test here should pin down the printed form with the new fields: empty strings and zeros for a plain icon, after "tip". Other places that build the record by braces probably need the extra values as well.